Reading a buffer byte by byte through an access slot is slower than it should be. Each charAt pays for a bounds check and an out-of-line slot-table lookup. Sequential reads of a large text should run at close to memory speed. The benchmark figures also swing with other load on the shared machine, so they should be stable enough to show whether the reads really got faster.

Today charAt checks p against the text size on every call, then compares p with the slot's block range before it reads. The SlotTable helpers placeOf and entry sit in the .cpp, so each slot lookup is a call the compiler cannot inline. For the hot case I want charAt to do one unsigned subtraction and compare against the block length, and to hand everything else to a new out-of-line walkAndRead. That function keeps the old 0-outside-the-text behaviour. A negative p, or a p before slot.start, wraps to a large unsigned offset, so it still falls through to the slow path. I move placeOf and entry into the header. That needs <bit> and <cstddef> there, and this file no longer needs <bit>.

SlotTable::inUseCount and BufferLock::slotsInUse exist only for tests. I drop them and probably need to adjust whatever tests call them. The benchmark switches from steady_clock to thread CPU time via clock_gettime. Tests should cover charAt at position 0, at size-1, at size, and at a negative position, and reads that cross block boundaries.